When a client resets its connection after sending a request, the server still reads the whole requested page from disk, converts it into a frame and hands it to a socket that can no longer deliver anything. For large pages this wastes disk reads, memory and CPU. The wanted behaviour is that nothing is read or sent for a client that is already gone. The log and the display should still show the same outcome as before, found ("fertig"), not found or failed, so operators see every request as it was answered.

Right now the handler in ServerSocket1ClientRead always calls ReadPage. On Read it reserves room for the frame, converts the content with AppendPageLinesWireText, appends kFrameEnd and calls SendText. On Missing it builds the not-found frame and sends it. None of this looks at the socket's state, so a client that reset while its request waited in the queue still costs a full page read and a frame build. The socket only exposes isOpen(). That is no use here, because a half-closed peer is not Open but can still receive data.

I'll add isClosed() on the socket, true only in the Closed state (reset, or failed and released), and take a snapshot of it once as `gone` before the lookup. When the client is gone I call CheckPage instead of ReadPage. CheckPage probably resolves and opens the file without reading it and returns the same PageRead outcomes, so Failed still reports its error and Missing still logs "not found". Apart from the choice between CheckPage and ReadPage, only the frame building and SendText depend on `gone`. Reading the flag once keeps the logged outcome and the sending decision from disagreeing if the socket closes partway through.

CheckPage has to exist, or be added, and give the same classification as ReadPage. Tests should cover these cases: a closed socket gets no SendText for a found page or a missing one, and the display still shows "fertig" or "not found". A half-closed socket still gets its frame. A permission failure on a closed socket is still reported.